A device acting as a connected P2P client gets no probe-request reports from the driver. Only a running listen, or an access point on the interface, asks for them. Users who set "p2p_cli_probe" expect the client to see probe requests while it is in its group, and to stop seeing them once it leaves. Reports must be asked for once per connection, not again on each rekey. When a listen ends, or the client leaves, the reports the other party still needs must not be switched off.

Today the only place that touches probe-request reports on the discovery side is hook_stop_listen. When a listen ends, it turns reporting off with probe_req_report(..., 0) if probe_req_reporting was set and no ap_iface exists. It then clears the flag. Nothing asks for reports on behalf of a P2P client. If I simply turned reports on at connect time, the end of a listen would switch them off under the client. So the two users need separate flags: probe_req_reporting for the listen and cli_probe_reporting for the client. Each path switches the driver off only when the other flag is clear.

I'll add supp_p2p_cli_probe_state, called on every connection state change. On WPA_COMPLETED it acts only when p2p_cli_probe is configured and current_ssid is an infra network with p2p_group set. It then creates the disc state if needed. It returns early if cli_probe_reporting is already true, so a rekey that re-enters COMPLETED doesn't ask twice. It sets the flag only if the driver call returns 0. For any other state it doesn't look at current_ssid at all, only at the flag, because the connection may already be cleared when the disconnect arrives. It clears the flag and switches the driver off unless a listen still holds probe_req_reporting. hook_stop_listen gains the mirror check on cli_probe_reporting.

The caller in the state-setting code still needs wiring, and so does interface removal. Removal should probably go through the non-COMPLETED path so the reports end. Tests should pin down four things. Nothing is asked for without the setting. A double COMPLETED gives one "on". A disconnect with current_ssid already null gives "off". A stop-find during a client connection does not turn the driver off, and only the later disconnect turns it off. Removing the interface should give one "off".